Loading a large picture file cannot be abandoned once it has started. When the viewer no longer needs the picture, for example because the user has moved on, the decode runs to the end and wastes time and memory. A load that has been given up should end promptly and yield no image.

Today LoadPictureImage takes a path, an optional refusal string, a size to fit within and a format out-parameter, and it decodes the whole file. Nothing lets a caller end it early. The header declares only that signature, so a background read of a big photograph has to be waited out even when its result will be thrown away. I want callers such as ReadPictureFile to pass an optional pointer to a std::atomic<bool> stop flag. It defaults to nullptr so existing calls are unchanged, and because the parameter names std::atomic<bool>, the header needs <atomic>.

The library's decoder gives no way to cancel mid-decode. The practical hook is the device it reads from. The reader is given a QFile whose readData returns -1 once the flag is set, so the decode fails at its next read. Checking the flag only before and after the call would not shorten a long decode. After the read I must check the flag again and return an empty image, because the decoder may have returned a partial picture instead of failing outright. A test should set the flag during the load and pin down that the result is empty, and that a null pointer or an unset flag still loads the picture as before.